The test for the quantrs2 reversed RZ convention recomputes the expected phases by hand with cos and sin. That only loosely ties it to the library's own reference RZ. The test should instead assert that the reversed RZ at angle θ is bit-for-bit identical to the reference RZ matrix at −θ, including zero and negative zero.

Right now the test builds `quantrs2_matrix_1q(GateKind::RZ, {angle})` and compares only the diagonal entries, m00 and m11, against values it computes itself from `half = -angle / 2`. That checks agreement with a formula I wrote in the test, not with `gate_matrix`, which is the reference the rest of the suite treats as ground truth. If `gate_matrix` computes its phases differently (say a different half-angle expression or a sincos path), the two could differ by an ulp while this test still passes. The test also ignores the off-diagonal entries entirely.

I'll compute the reference as `gate_matrix(GateKind::RZ, {-angle})` and compare all four entries with `expect_same_bits`, which is probably the helper already used by the parameterized cases above. Bitwise comparison makes the claim exact: the reversed convention is just negation of the angle. I'm adding 0.0 and -0.0 because negating zero flips the sign bit. A bitwise check then shows whether the reversed path keeps that sign the same way the reference does, which a value-equality check on cos and sin might hide.